When a solar plant is put on a site, the agent must not see the contract premium. The main window's premium label should read "Díj:****" from the moment the solar dialog is confirmed, and it must stay masked through every keystroke on the site page, through a switch to the offer page, and through every keystroke there (turnover, for example). We need to be sure that no refresh path ever puts the real figure back. Once the solar module is taken off again, the label should show the engine's premium as usual.

The premium label is refreshed from many places. These include amount edits on the site page, which go through OnAmountChanged, UpdateData and the extra shows, row text changes, tab changes, and edits on the offer page. A mask that is applied on only one of these paths is easily overwritten by the next keystroke. Probably some path recomputes and writes the engine's figure regardless of the solar plant. That is exactly the kind of slip a check made once after the dialog would miss, so the test has to check the label after each individual key, on both pages and across the tab change.

I'll write this as an acceptance test in the agent-offer fixture rather than as a unit check on one handler. The point is the whole chain the agent sees. The test first types a property sum while watching the premium, so it starts from a real figure. It then drives the solar dialog (541): a sum of 40000, the named-perils tick, and the second deductible item, "100 000 Ft". After OK it asserts the mask after every key typed into the second property sum and into offer_page::kTurnover.

The reverse direction matters as well. The test reopens the site tab and confirms the dialog again with named perils clicked off. It asserts that g_Offer.SumSiteSolarPremiums() is 0, so the unmasking is tied to the engine really having no solar premium and not just to the dialog closing. It then types a key and expects the label to no longer read "Díj:****". Finally it cancels the window and answers the "változásait?" question with IDNO, so no state leaks into other tests. Whether a sum of 0 alone should also lift the mask, as against the module being switched off, still needs a look at the engine.